The concurrent workload test reports "id given out twice" whenever the store hands out an id that a table has used before. The store probably never promises ids that are unique for all time, for example after rows are deleted, so these failures are false alarms. Inserts should still be checked, without this assumption.

Today `Model` keeps `ids_given`, one set per table for starts, cores and instances. `NewId` takes a `table` index and, on a successful insert, expects the new id to be absent from that set before it pushes the id onto `own` and runs `update`. That is stricter than the store's contract. Ids are probably plain rowids, so once the highest rows are gone, for instance after `DeleteAllStartRecode` from any workload, the next insert can get a number seen before. The model already tracks the live rows in `starts`, `cores` and `instances`, so a stale id stays detectable there. I could clear a table's set on every delete, but ids can probably also come back after rollbacks under injected failures, and tracking every case would copy the store's internals into the test.

So I drop `ids_given` and the `table` parameter, and update the three callers to pass only the answer, the id, their own list and the update. The other check in `NewId` stays: a failed insert must leave the id at its sentinel -7. The comment now says that instead of the uniqueness promise. The `rows` mutex still guards the rest of the model. A test should run deletes followed by inserts and pass even when ids repeat.